Loading a sound from memory currently decodes the whole sound into a separate PCM block in memory and then copies that block into the sound buffers. For long WAVE, Ogg Vorbis or MP3 sounds, the full PCM data therefore exists twice at the peak and is copied once more than it needs to be. When the decoded length is known in advance, the sound should decode straight into its playback buffer. Sounds that decode to a different length than they claim must still load with buffers of their real length, and failures must still clean up and return -1.

Right now `LoadSoundFromMemory` calls `ConvertWholeSound`, which allocates a PCM block and fills it with the whole decoded sound. Buffers are then created from that block and the PCM is transferred with `TransferPcm`. So every non-streamed sound passes through a heap block that is as large as its buffer. For PCM WAVE, Ogg Vorbis and MP3, `GetKnownDecodedSize` can report the length before decoding. That means the first DirectSound buffer can be created at that size, locked, and handed to `ConvertWholeSoundInto` as the destination. The duplicate buffers probably share the first buffer's memory through however `CreateSoundBuffers` makes them, but that still needs a look. If they do, the whole load costs one buffer's worth of PCM.

The direct path must stay optional. When `count` is not positive, when no known size exists, or when `SoundBufferFits` rejects the size, I return "not for the buffer" without creating anything. The caller then falls back to the existing `ConvertWholeSound` path unchanged. This gives three outcomes: loaded, not attempted, and failed after logging. I keep the existing log strings for the lock and unlock failures and add the `_1` and `_2` suffixes so the two can be told apart. On failure the caller calls `DeleteSoundHandle`, which releases whatever buffers are already in `rec->buffers`. I'm pulling that release loop out into `ReleaseBuffers` so it lives in one place.

The hard part is a sound whose real decoded length differs from the length it claims. An MP3 frame can decode to nothing, so the sound comes out short. Damaged data can do the same. An Ogg Vorbis stream can hold more than its header says. A DirectSound buffer cannot be resized, so in that case the buffers have to be recreated at the real length. The comment notes that the Ogg whole-sound block has about a second of slack beyond the claimed length, so `GetConvertedSize` exceeds the known size. When the buffer fills exactly and that slack exists, I try to read one more byte. If that read succeeds, the stream is longer. I then allocate a block of the full room, copy the buffer's contents plus the probed byte into it, and read the rest.

The order of steps matters here. The PCM I transfer into the new buffers lives either in the still-locked first buffer or in the new block. So I move the old `SNDBUF` entries aside and clear `rec->buffers` and `bufferCount`, then create and fill the new set. Only after that do I unlock and release the old buffers and free the block. Releasing first would pull the data out from under `TransferPcm`. If the block allocation, the fit check or the creation fails, I log and report failure. The old buffers are already moved aside, so they are still released on that path.

I deliberately don't try to keep the short-sound case inside the existing buffer by playing only part of it. A buffer longer than its data would play silence or garbage at the end and would report the wrong length, so rebuilding the buffers is the cleaner fix.

Tests should check several cases. A PCM WAVE loads and returns a handle with `rec->format` set and `cbSize` zeroed. An MP3 with an empty frame ends up with buffers of the decoded size, not the claimed size. An Ogg stream longer than its header keeps all of its samples. A `bufferCount` of 0 still goes through the old path. A forced creation or lock failure returns -1 and leaves no handle behind.